The round-trip test helper that checks whether a drawing survives writing and reading back has grown into a long set of hand-written comparisons, one per shape kind. Each kind has its own message formatting and its own early returns. That makes it tedious to extend when a shape gains a field, and a field can easily be missed. I want one compact, uniform statement of what each shape kind carries in the native file, compared in one place. Nothing that is compared today should be lost, and the report should still say what differs.

Today CompareShapes switches on the kind and compares pairs of shapes directly. Each branch has its own helpers: Fmt, CompareColor, CompareMatrix, CompareStyle, ComparePoint, CompareNumbers, LineFields and ShapeFields. Lines compare their ends and arrows, then the stroke-only style, then the matrix. Boxes, ovals and arcs compare their geometry, then the full style, then the matrix. Polygons and curves compare their points on the page within 0.001. For a curve, the in control and corner flag count only when the curve is closed or the node is not the first, and the out control only when it is closed or the node is not the last. Texts compare the string, font, size, leading, alignment, fill colour and the frame corners within 0.05. Images compare their size, pixels and matrix. Containers recurse into their children. The same logic is written twice over, once for a and once for b, in every branch.

The underlying need is simple. Each shape kind has a fixed list of values that the file carries, and some of those values are compared exactly while others are compared within a tolerance. So I'll describe a single shape as data. A Fields struct holds an exact vector, a near vector with its tolerance, and a bytes string. FieldsOf(s) fills it from one shape, and CompareShapes builds Fields for both shapes and walks them. This way the rules for each kind are written once, and adding a field becomes a single Add call. I prefer this to keeping the pairwise helpers and just trimming them, because the pairwise form is exactly what forces every rule to be written for both shapes.

The kind goes in as the first exact field. Style comes from AddStyle for every kind except text, image, group and compound, and it includes the fill fields for everything but lines. Line, box, oval and arc also add their matrix. Polygons and curves do not, since their points are already compared after mapping through the matrix. Texts set the tolerance to 0.05 before adding their frame corners, so the two tolerances from today carry over unchanged. The text and font go into bytes joined by a "|", and the image pixels go into bytes as well. The curve conditions on node position have to stay exactly as they are. The corner flag now sits beside the in control under the same condition, which is where it belonged before too.

Containers add nothing beyond their kind. After their own fields match, CompareShapes hands their children to CompareShapeLists, which needs a forward declaration. That function loses its use of Fmt, so it builds its "shape count" message with std::to_string. A child's mismatch will now be reported with a "shape i:" prefix rather than "child i:". Any kind not named in the switch also falls into the default branch. Such a kind will no longer return "unknown kind": it will be compared on its kind and its style.

There are a few edge cases. Differing point or node counts also change the length of the near vector, so I check both vector sizes before indexing to avoid reading past the end. Because exact fields, including the kind, are compared before near ones, the tolerance of the first shape is the one used, and both shapes share it by then. The messages become generic ("field i", "page coordinate i"), which is less descriptive but still locates the difference. For images the bytes message will print raw pixels, and only the size check gives a readable count. The include for initializer_list is needed for the Add overload.

The existing round-trip tests should keep passing unchanged, since nothing compared today is dropped. A focused test should pin down the negative side. Altering a line end, an arrow kind on a disabled arrow, a text frame by less than 0.05, and a curve's unused first in control should give a mismatch, a match, a match and a match respectively. A changed child in a group should be reported.